When a large folder is listed, turning each entry's time into a date for display is slow. Each entry's local time is resolved separately, the time zone is read again every time, and all of it happens on the GUI thread, so big listings make the window stall. The entry times should be worked out once, quickly, on the worker side. They must give exactly the moment the system's own time conversion would give, including on the days the clocks change and for UTC times from MLSD. Correct dates matter for sorting and comparing files, so speed cannot cost correctness.

Today the control hands the raw engine entries, a vector of ListingEntry, to the GUI thread in PendingCall. There, toDateTime builds a QDateTime for each entry. It uses Qt::LocalTime unless the time is marked UTC, and returns an invalid QDateTime when the time is not valid. So every non-UTC entry pays for a local-time resolution on the GUI thread. Underneath, the C library's mktime reads the time zone again on every call. For thousands of lines this adds up, and it runs where it blocks the window.

I want a small per-thread clock in the listing code that turns a ListingTime into seconds since 1970. The day number comes from a plain civil-to-days calculation. UTC times need nothing more. For local times I learn the machine's offset once per calendar day with localtime_r and tm_gmtoff, and keep it keyed by day number. A day only qualifies for the cache if its offset at the first second equals its offset at the last second. On the days the clocks change, each entry is resolved on its own with a two-step guess of the offset. I choose this over calling QDateTime or mktime on the worker for each entry, because either would still read the zone per call. A cache keyed by day keeps the result exact without assuming any particular zone's rules.

The worker then builds FtpFolderItem values with a UTC QDateTime from the seconds, using the worker's own clock member. PendingCall then carries those items instead of the engine entries. Invalid times, and months or days out of range, give nullopt, which becomes an invalid QDateTime as before.

The test has to pin the result to what Qt reports for the same wall-clock time. It runs under Berlin, Sydney and UTC, set through TZ with tzset, and restores TZ afterwards. The sample times sit around both clock changes of each hemisphere. Further cases are an ordinary winter time, the last second of a day, 1999, and 2038, which is past the 32-bit time_t range. Each time is checked as local and as UTC. The whole list runs twice so that both the learning path and the cached path are compared. An empty ListingTime must give nullopt.